Across the library, shared state sits behind plain standard mutexes that the compiler knows nothing about. A member read or written without its lock goes unnoticed until it turns up as a race at runtime. The locking around the UDP server's send lock and remembered peer, and across the other components, should be visible to static thread-safety analysis so that such mistakes show up at build time.

In the UDP server today, do_read takes m_sendLock with a std::lock_guard<std::mutex> to store the sender's address in m_peer. current_peer takes the same lock to copy m_peer out, and send_to holds it across the sendmsg retry loop on EINTR. These are all scoped locks, but because the mutex and guard are standard types, Clang's thread-safety analysis cannot check any of them. I am switching each guard to the annotated utility::LockGuard from utils/thread_annotations.h. The same mechanical swap goes through tcp_conn, thread_queue, the conn hooks, the router table, the device-id generator, the logger and the others, so the whole codebase moves together.

For this to do anything, m_sendLock probably has to become a utility::Mutex in the header, and m_peer should be marked RYL_GUARDED_BY(m_sendLock), the way g_processName and the Hooks members are. That header still needs a look. Behaviour should not change: the same lock scopes and the same critical sections. The real test is building with -Wthread-safety and getting no warnings, plus the existing send and receive tests still passing.